The dictionary repair can leave the dictionary worse off than before. It ignores whether its writes actually reach the disk. With a full disk, the index can end up pointing at tails and lists that were never written, while the report still lists fixes. A repair can also grow .sfx or .rec past what a 24-bit offset can address.

Repair should never produce a dictionary that reads worse than before. A copy that cannot be addressed should not be made. A write the disk refuses should leave the files as they were and give a clear error. Files that cannot be read in full should be reported as an error, not as a fix.

Today the Repairer copies damaged tails into the .sfx image and damaged lists into the .rec image. It only gives up when `reserve` fails, and then it merely clears `all_fixed`. Nothing checks how large the image grows once the coded tail, or the entries and `LIST_END`, are appended. An offset stored in the index can only reach so far: the limit is `dictionary::OFFSET_LIMIT`, a 24-bit reach. A copy placed past it yields a record that points somewhere it cannot express. So the image must be checked against `OFFSET_LIMIT` after each append. If the size is at or over the limit, the copy is undone.

To undo a copy, I record the byte count before `reserve` and resize back to it, which also takes away any filler `reserve` added. I put that, the `all_fixed = false`, and a count under its own message into one helper, so that tails and lists behave the same. The record is simply left with its damage. That is better than a partial copy, and the message tells the user why it stayed.

The writing side has the bigger problem. `write_back` ignores the results of `seek` and `write`. It also writes the first byte of .sfx or .rec before the appended data. The index is then written whole, with `set_length`, whatever happened to the others. On a full disk the index can point at tails and lists that never landed, and the report still claims the fixes.

Order matters here. Appending to .sfx and .rec changes nothing the old index reads, and neither does writing the index's bytes beyond its old length. All three steps need new room on the disk. So I do them first, check each one, and on any shortfall cut every touched file back to its `original_size` and reopen it. At that point the dictionary is exactly as it was. Only then do I overwrite the old index records in place, set the new length, and write the changed first bytes; those steps need no further room. If the index shrinks, the grow step writes nothing, since the kept length is the smaller of the two sizes. A small `write_at` returns whether the seek landed and the write took all its bytes. When the whole write fails, `repair_dictionary` clears the fixes, marks the repair not done, and sets `report.error` to say the disk may be full. I could have kept one generic writer with a flag, but separating append, grow and rewrite makes the restore points explicit.

Reading needs the same honesty. When `read_image` fails, the repair now reports it through `report.error` as "cannot be read whole", instead of pushing a line into `fixes`. This relies on the shared reader returning false on a short read or a failed seek. The reader in the dictionary module changes with this to do that, rather than silently truncating the bytes.

Tests should cover a few cases. First, a dictionary whose .sfx or .rec already sits just under `OFFSET_LIMIT`: the copy is refused, the file length is unchanged, the new count line appears, and `all_fixed` is false. Second, simulated full-disk failures at each of the three growing steps: every file is back at its original length and contents, `fixes` is empty, and the error is set. Third, a normal repair still works, including one where the index shrinks.